When a table format asks for columns wider than the page, the line printer places them past the printable area's right edge, and an absurdly large width may fail instead of printing. Columns should stop at the page's right edge, and later columns should get no width.

As I read it, the layout turns each width in the table format into pixels and lays columns out one after another from the body's left edge. Nothing stops the running position from going beyond the printable width. A width like 14000000 probably puts text far off the page. A width like 1e30 probably overflows what ToPixelsX accepts, so it ends in an ERangeError rather than a layout. I would rather cut each column's right end at the printable area's right edge, 2400 pixels from the printable left. A column that starts at or past that edge gets zero width. Conversion has to be clamped before the huge value reaches ToPixelsX, not after. I also want to note in ToPixelsX's comment that a resolution of 0 or less is a range error.

The test should cover several cases. A normal pair of one-inch columns must stay where it is. A single huge right-aligned column must be cut at the edge. A huge column followed by another must give the second no width. A seven-inch column must push a following two-inch column to the edge. A 1e30 width must lay out instead of throwing.